Two gaps in how held and in-flight input is routed after a screen closes. First, a key held across a save is dropped when the next screen opens in an idle pass, because the player never acted on that screen. When the pass that opens it also carries a pointer move, the key wrongly lands on the new screen, as if the move were the player's act. Second, while a closed screen's last frame is still on the display, a click or key goes to the screen below or to the next screen, though the player aimed it at the closed one. It should go nowhere, with a line in the log, and later input should follow in order.

In HeldInput, a screen that opens during a hold is stray only if it opened in the step that began the hold or in an idle pass. That pass is tracked as mIdlePass, which is true only for kEventNothing or kEventIdle. A pointer move or a paint is neither, so a screen that opens in such a pass counts as opened by an event of its own and takes the held key. In the real case a name confirmed with Enter closes the register screen and the screen script opens the intro. The script acts when the kModalClosed news for the register screen is handed out, and that can happen in a pass that carried a mouse move. The key was meant for the register screen, not the intro.

The better test is whether the pass carried an act of the player's. I'll replace the idle-pass flag with mPlayersPass, true when the event is held input (click or key) or a close request. Listing the passes that don't count (idle, move, paint) would miss the next kind I forget. The class comment should say "an act of the player's own" and list the kinds of pass that hand on no act.

The second gap comes from the window manager. After PopModal, when the popped window is modal and the stack is not empty, it keeps the popped screen's last frame until the kModalClosed message for that screen's id goes out. It keeps it for at most kHoldLimitMs. Today HeldInput ignores this, so a click made on that frame goes to whatever sits below. I'll have HeldInput also keep input while IsHoldingFrame() is true, tagged with the kept screen. It won't serve anything from the queue in those passes, so the input drops with a log line once the frame ends and later input stays behind it. For the log I need the screen's name, so the window manager should record a name next to mHeldFor when it pops, falling back to the id string when the name is empty. A getter should return that name only while a frame is kept. Once the frame's time is up, input reaches the screen below as usual.

In the test, I need something that acts like the screen script. I'll add a message handler in SetUp that, when the kModalClosed for a chosen screen id is dispatched, opens "second" and records it. Adding a pointer-move case to the existing held-key test means closing "first" from a zero-delay RealTimer while a mouse move waits in the queue. Then the key pressed on "second" must be dropped with the "opened during the hold without an event of its own" line, and only the later Y lands. The open-after state must be cleared after each case so it doesn't leak.

The new test covers input made on the kept frame. It checks a key and a click when the screen below shows, when the next screen opens, and while a slow save also holds input. In each of these nothing arrives until the frame ends, the Y lands afterward, and the dropped line naming "first" appears. A timing case advances the clock by kHoldLimitMs inside the timer, and then X reaches "under" with no dropped line.

A real clock could end the frame early on a busy machine and make the test flaky. So the test runs on a ManualTimeSource scoped for the whole test. It also asserts IsHoldingFrame() right after PopModal, so each case actually exercises the kept frame.